The document's history gets the modified state and the file wrong in some cases. After "save as", undo and redo still show the old file name, or no file at all for a pasted picture. When old steps are trimmed, the saved state can lose its clean mark. A crop of a very large picture cannot be undone because even its own step is over the history limit. Undo and redo should always show the right file and modified flag, and the newest step should always be undoable.

Today restore() decides whether a picture differs from its file by comparing a history index with the QUndoStack's cleanIndex. That is a single mark, and it only fits one file. save() calls setClean(), but the snapshots in the neighbouring DocumentChange steps keep their old path and hasFile, so stepping back across a save under a new name shows stale file info. trimHistory() rebuilds the stack and has to shift the clean index, or reset it when that index falls off. It also breaks out of its loop as soon as the next step would exceed historyLimit(), so a single step larger than the limit leaves the history empty.

I'll drop the index idea. The document will keep, per path, the cache key of the picture last opened from or saved to that path. A snapshot is unmodified when it has a file and its pixels' cacheKey matches that entry. restore() then needs no index, and trimHistory() no longer has to carry a clean index through the rebuild. Saving records the key and rewrites the path of the states on either side of the current position, which is what the new setters on DocumentChange do. trimHistory() always keeps the newest step and returns early when there is at most one step. historyLimit() therefore describes the room beyond that step, and the header comments need updating to say so. Tests should cover undo and redo around a save as, the modified flag after trimming, and undoing a crop of the large image.